Making a patch misbehaves at the edges of the selected file. A file of 4 GB or more can't be described by a patch, yet creation goes ahead instead of refusing with a message that points the user to repairing with a Reference file. A region that ends in the file's last, partial unit can't be carried either, because creation tries to read past the end of the file. I want large files refused plainly and the last unit carried like any other. A damaged tail is common, and a patch that can't cover it is of little use.

Right now `CreatePatch` opens the selected file read-only and goes straight to `EnterPatchCodes`, with no check on size. `CopyRegions` seeks to `region.Start - 1` and reads `std::min(region.Length, FileBlockSize)` bytes for each block. A region is built from whole units, so one that covers the last, partial unit asks for bytes the file doesn't have, and `ReadFileBlock` fails. Elsewhere the selected size and region offsets are becoming 64-bit, so the min needs an explicit `int64_t` and a cast back to `int32_t` for the block count. I also keep a running `offset`, since the region's start alone no longer tells me where a block lies relative to the end.

For the size limit, I refuse once the file is open and its size is known: when `SelectedFileSize` is at or above the patchable size. I show the error and close the file before returning. Repair with a patch gets the same check and message, so I keep the text in one place that both sides can use.

For the last unit, I don't clip regions at the end of the file. I read only the `inFile` bytes that exist, which is `size - offset` clamped to `[0, n]`, and zero-fill the rest of the block with `memset` (hence `<cstring>`). This keeps each region's length in the patch data equal to its whole units. The repair side now checks regions by unit count against the header, so the stored length has to match. After a short read the file sits at its end, so a later block of the same region has `inFile` of 0 and reads nothing. The next region seeks again.

Tests should cover:
- a file whose size is not a whole number of units, with a code covering the last unit: the patch carries the real bytes followed by zeros up to the unit boundary;
- a file exactly at the limit: refused with the message, and the file is closed;
- a file one byte below the limit: accepted.